--check-config should not create or change anything, but today it never looks at whether the working directory could be used. A missing directory, a file in its place, or a directory the process may not enter gives a confusing or misleading report instead of the failure a real start would hit. On a start, a directory that cannot be looked into can end the process abruptly instead of giving a clear message, and a directory that exists but cannot be entered is accepted. The help text for --check-config should also say that it reports unread sections and keys, with the nearest known name.

Right now createWorkdir calls create_directories with an error code and then asks is_directory(dir) through the throwing overload. If the path sits somewhere this process may not look into, that call throws and the process ends. A directory with no search permission passes, because is_directory is true, and the failure only shows up later. The settings check, checkConfig, goes straight to loadSettings without asking about the directory at all.

I want one function that says why a path cannot serve as the working directory without making anything: workdirProblem. It uses only the error-code overloads. A not_found status has to be checked before ec, because status reports a missing path through ec too. When the path is missing, I walk up to the nearest existing parent and judge that one. A missing path under a plain file therefore gives "not a directory", and a missing path under a usable directory gives empty. The walk stops when parent_path is empty or equals the path, which covers a single relative component and the root. For an existing directory I also stat path/"." so that a directory without search permission is reported, using the system's message or "cannot be entered". createWorkdir then runs this check first, creates the directory, and runs it again. It also sets *created to false up front, so no caller reads a stale value on an early return.

I considered adding a dry-run flag to createWorkdir for the check instead of a separate function. A function that never creates anything is easier to trust, and the check can use it exactly as the start does. The check reports with the same "cannot use working directory" wording and returns kExitStartFailed, so a directory that would make a start fail also makes the check fail. prepareWorkdir gets a catch for what can still throw, such as allocation or a path the system refuses.

The help text for --check-config, in both usages, also needs to describe reporting unread sections and keys with the nearest known name. That reporting probably lives in the check code, which I should look at to confirm. The tests should pin four cases: an existing directory and a missing nested one both give empty, a plain file and a path below it both give "not a directory", and none of these calls creates the missing directory.